The Julia preview dock stretches the fixed -2..2 by -1.5..1.5 view to whatever shape the dock happens to have, so the set looks squashed in narrow or tall docks. The preview should show the whole set at the dock's own proportions, widened rather than distorted. Its constant label should also stay readable in a narrow dock instead of cutting off the imaginary part.

Today the preview passes the fixed whole-set bounds and the picture widget's pixel size straight to the renderer, so any mismatch in aspect becomes distortion. I can't reuse fitRegionToClient as it stands. It keeps the width and sets the height about the centre, so in one direction it would crop the set rather than show it all. What I want is the smallest region of the client's proportions that contains the whole region. When the region is too tall for the area I keep top and bottom and move left and right apart about the x centre, and the direction of the x edges has to be respected so mirrored edges stay mirrored. Otherwise the heightening case is what fitRegionToClient already produces, and I delegate to it. A collapsed client area, or non-finite results, give an empty optional, and showConstant then falls back to the plain bounds.

The tests in this file should cover a wide client, a tall client, a matching client, mirrored x edges, an off-centre region and a zero width. The preview test should render its reference with the same around-region. It should also check that the label carries both the real part and the absolute imaginary part, since the constant now sits on two lines.